The Opening tests are spread thinner than they need to be. One test puts the counter past the hiding point with two ticks and a click. A separate test then hides the screen again with three clicks, only to check that the counter and caption stop changing once it is hidden. The suite should cover the same behaviour in fewer, fuller tests, matching how the other test files are being merged.

Today `TicksAndClicksShareTheCounter` ticks twice and clicks once, which takes the counter to 3 and hides the opening. `CountingStopsOnceHidden` then builds a fresh Opening and clicks three times to reach a hidden state. After that it ticks 70000 times and expects the counter to stay at 3 and the caption to stay "鼎峙録　－　覇業編". Both tests end in the same state, counter 3 and hidden, so the second test's setup repeats what the first already does.

I'll fold the long tick loop and its two expectations into the first scenario, straight after the click hides `o`, and drop the separate test. I'll rename the test to say that the counter stops once hidden. The loop count of 70000 stays as it is, since it probably aims to reach a range where a 16-bit counter would wrap. The second scenario, `p` (a click and then ticks), stays unchanged. This loses the "three clicks" route to hiding as a separate case. That seems acceptable because the mixed path reaches the same counter value, and it is the path the stop check cares about.